The combo box peer and the list box peer each hold their own copy of the "items currently shown" bookkeeping. On every mirror pass they compare the MFC items with the last-shown list and reload the wx control when the two differ. This logic is duplicated across both peers, which makes it easy for them to drift apart. Both should share a single implementation with the same behaviour.

Today WxComboBoxPeer::MirrorState reads every item through GetLBText into a std::vector<CString>. If that vector differs from m_shown, it calls Items()->Set(WxText::ToWx(items)) and stores the vector. WxListBoxPeer does the same thing with GetText and List(). The compare, reload and remember steps are identical apart from the target container, so I want a small shared type that owns the last-shown items and mirrors a new set into any wxItemContainer. wxListBox is also a wxItemContainer, so one Mirror(container, items) call covers both peers. I prefer that to a free helper function because the shown state and the rule for updating it then live in one place.

Both headers need to swap their std::vector<CString> member and the <vector> include for the new header. The selection mirroring stays as it is and still runs after the items are set. A test should confirm that identical items don't trigger a reload, that changed items do, and that an empty list clears the control. While I'm in these files I'll also reflow a few over-wrapped constructor calls to the wider line width.